The receipts-and-payments screen (거래대금처리) carries its own copies of logic that the other receipt and payment entry screens need as well. These copies cover the button row (신규, 저장, 삭제, 입금표, and a close button), the error message when a save or delete fails, printing deposit receipts for the selected list rows, and removing the active list row. Each screen keeping its own copy lets them drift apart in captions, messages and print layout. These behaviours should live in one shared place for all the receipt screens, and this screen's visible behaviour must stay exactly as it is now.

Right now the constructor builds five buttons with a local lambda, each placed at top 120, width 945 and height 600, at lefts 120, 1110, 2100, 3090 and 4080. The close button is captioned 닫기. An anonymous-namespace WithSaveRule runs the save or delete body and catches db::Error and std::exception. On failure it shows "자료 저장중 오류가 발생했습니다." plus the detail and returns false, so the entered fields are kept. PrintDepositReceipts gathers keys from every selection block, clamped to rows 1 through MaxRows, and keeps only keys above zero. If none remain it says "선택하신 내용이 없습니다.". Otherwise it asks to confirm the count, reads each entry inside a db::Error guard, and sets up an A4 portrait printer in millimetres. It prints two receipts per page, drawing the form on odd indices and flagging the last one. Dates are reformatted to yyMMdd when they parse, and the amount is split into supply and tax. RemoveActiveRow blanks columns 1 through kKeyCol of the active row, deletes it and refocuses the grid.

None of this is specific to this screen apart from how an entry is read and which column holds the key. The other receipt screens probably need the same steps, so the copies belong in receipts_payments/ReceiptScreens.h. I'll use the shared entry-button builder, the save-rule runner, the selected-receipt printer and the list-row remover from there. The printing header include goes away because this file will no longer call PrintDepositReceiptForm or FillDepositReceipt itself.

The button builder takes the close caption as a parameter. Other screens may label that button differently, so I pass "닫기" to keep this screen's wording. I still assign the returned buttons to the existing members btn불러오기, btn저장, btn취소, btn입금표 and btn종료. That way the connect calls and anything else that reaches them by name stay the same.

For printing, I considered having the shared helper take a list of receipts::Entry directly. A callback from key to an optional plain receipt record (party, date, amount, memo) is a better fit. It keeps the helper free of this screen's storage, and a screen reading another table can supply its own lookup. A missing entry becomes std::nullopt and is skipped, as it is today. One thing to check carefully is that receipts::ReadEntry can throw db::Error from inside the callback. The shared printer must catch that and report "자료를 읽지 못했습니다." before any printer is made, or a read failure turns into an uncaught exception. makePrinter is passed through as the printer factory, and a null printer must still abort quietly. The helper must also keep doing the supply/tax split, the yyMMdd date fallback, the paper setup and the two-per-page layout with the last-form flag.

The save-rule comment stays where it is. The anonymous namespace then only holds Thousands, which is fine. RunWithSaveRule must produce the same message text and return false on any caught exception, so SaveEntry and DeleteEntry keep the fields on failure and skip the reload.

Tests should pin down the following. Selection blocks that include the header row are clamped to row 1, blank or non-positive keys are skipped, and an empty selection gives the "선택하신 내용이 없습니다." message. An odd number of receipts leaves the lower half of the last page empty, and declining the confirmation prints nothing. A failing save keeps the entered fields and shows the save error text. Removing the active row when no valid row is active does nothing, and otherwise the row count drops by one. The buttons should keep their names, captions and positions.